Books handed over by a later launch of the app can be lost. If no page can import at that moment, for example while switching between the main window and the mini window, the files are dropped. If the app quits while the overwrite question for such a file is still open, the next start never asks again. If the page importing a file goes away mid-import, nobody finishes it.

Each handed-over file should stay requested, across a quit, until the user has its outcome: imported, refused with a message, or the question answered. The same file handed over twice while still pending should be imported only once.

Today a launch's files probably go straight to whichever file-manage view model exists and are kept only in memory. The fix belongs in the view model and a small request store, but this file is where I pin the behaviour down. So I'm adding a LaunchImportTest fixture on top of FileManageTest, and FileManageViewModel::importLaunchPaths becomes the entry point the tests call.

The store has to outlive the process. I'm putting the requested paths in Preferences under LaunchRequests::kStoreKey. A path is removed only when its outcome reaches the user, not when its import merely starts. Removing it at the start is what loses the file whose overwrite question is open at a quit.

To check what a next start would see, I don't trust in-memory state. The requested() helper flushes Preferences and reads preferences.json from disk. It then takes the "value" under the key in "entries" as a JSON array. The first test walks four cases: imported, refused (an empty file toasting "文件为空, 导入失败"), asked and kept, and asked and replaced. While the question "此书籍已存在, 是否覆盖?" is open, the path must still be on disk. After the answer it must be gone, and the stored file must hold the expected text.

Several edge cases need their own tests. If the same file is handed over twice before it has an outcome, books.begun must stay 1 with no question asked. Once it has an outcome, another hand-over is a fresh request and raises the overwrite question.

Files handed over with no view model alive must wait. I dispose the fixture's view model, hand over one real file and one missing one, and check that nothing began but both are stored. Then I simulate a new run with LaunchRequests::resetForTest and build a page model. That model must import the real book, toast "文件解析异常" for the missing one, and clear the store. Leftovers from the previous run go before the files this run was started with.

The hardest case is a page that leaves while its import's work is still queued. The next page's model must not start a second import right away. Both imports would write the same temporary file name, and the book would be begun twice. It has to wait until the first work has ended and let go of that file, then take the request up once.

To hold that work in the queue, I occupy both workers of Index::workerPool with test_support::Hold. A qScopeGuard releases them even when an assertion bails out early. While they are blocked, books.begun must stay 1 and the file must stay requested. After release there must be exactly one finished book named 乙书.txt, with correct contents, no question and no toast.

The fixture needs some plumbing. SetUp resets the store's per-run state. TearDown removes the key, flushes and resets, because the next test's first view model would otherwise pick up stale requests. pageModel() builds a view model the way a shown page does and registers it with the book list through a BusinessDelegator. It wires its toast and confirm callbacks into the shared lists, so the tests can answer questions themselves. The production side still needs a look to make sure the main page and the mini window both construct their view models this way.